In the LoadPointPair struct, the trailing comments on the first five members (a, RMAX, pressure, layer, zloc) start in a different column from the comments on the members below them. The comments should line up in one column so the struct's unit and meaning notes are easy to scan.

LoadPointPair documents each member with a trailing comment: load radius, largest radius, contact pressure, layer in force, and local depth. The comments on the DX/DY line and the lines after it begin at a wider column, set by the longer "double DX = 0.0, DY = 0.0;" declaration. The first five comments sit closer to their code. Nothing breaks, but the ragged column makes the block harder to read, and a diff-aware formatter or reviewer would flag it.

I only widen the padding before the first five comments so they line up with the DX/DY line and the R and ANG lines. I don't shorten the later lines, because the longest declaration sets the column and everything else should follow it. Member names, types, default values and comment text all stay the same, so layout, behaviour and initialisation are unchanged. No test is needed beyond the code still compiling. I should check whether other structs in the file use the same alignment convention.